When the speech server uses espeak-ng, the VOZ setting picks a voice by number, and a missing VOZ gives the Brazilian Portuguese voice. A user has no way to see which number picks which installed voice short of trying them one by one. Running `lqservidor --vozes 5` should print every installed voice, one per line, with the number that chooses it. The list should start with 0 for the default Brazilian voice, and its numbers must always match what the server actually picks.

The voice choice already exists. `chooseEspeakVoice(number, count, brazilian)` turns a VOZ number into an index into `espeakVoices()`, and number 0 falls back to the index that `brazilianVoice` finds. The existing bridge test, VoiceNumbersChooseInstalledVoicesInAStableOrder, pins that order down from the inside. What is missing is a way for a user to see that mapping. So `lqservidor` needs a `--vozes` option that takes the server type, here 5. It should open espeak, print the list and exit with status 0. That program-side work still needs a look at how lqservidor parses its arguments.

I want the list built from the same two calls the server uses, `espeakVoices()` and `chooseEspeakVoice`, rather than from a second numbering written for the listing, because two numberings would drift apart. Each line reads: the number, a space, the voice name, then the identifier in parentheses. Line 0 is the Brazilian voice, and lines 1 to N follow the order of `espeakVoices()`. The names are probably wide strings, so they go through `toUtf8` before printing. That is also why the test pulls in the text-encoding header.

The test runs the real program through `lq::testing::runProgram` in a `TempDir`, so it checks what a user actually sees. It splits the output on line ends and expects exactly one more line than there are voices. It compares each line with the expected text, and checks that each printed number, fed back to `chooseEspeakVoice`, gives that same voice, with 0 giving the Brazilian one. If no Brazilian voice is installed, the test should stop early instead of comparing against a negative index.